Installing the glyph subclass on a button and the color subclass on a window repeat the same sequence step for step: guard checks, registry lookup, install, record, then keep the module loaded. Fold this into one shared path so the two installers cannot drift apart.

Right now installGlyphSubclass does its own sequence. It returns true for a null button or when canSubclass() is false. It also returns true if the button is already in windowRegistry().glyphSubclassed, or if IsWindow fails. It returns false only when installSubclass fails. On success it records the button and calls pinModule. installColorSubclass does the same steps against colorSubclassed, with its own comment on why the module is pinned. I plan to move that sequence into one helper, installRecordedSubclass, which takes the registry set, the window, the proc and the SubclassId. Each installer then becomes a single call to it. This file then no longer needs module_pin.h.

The helper has to keep the exact order and the return values, so callers see no change. Null, unsubclassable, already-recorded and dead windows all count as success. A window is recorded and the module pinned only after installSubclass succeeds. The helper probably belongs with the subclass platform code, and that header needs a look to make sure it pulls in the registry's WindowSet. A test should check that a second install on the same window is a no-op returning true. It should also check that a failed installSubclass leaves the set unchanged.